The simulated line devices always answer with the default line terminator. Real devices may end their lines with CR or LF alone, so the driver's handling of those endings cannot be tested today. Tests need to choose the terminator a simulated device uses. The simulators also need a way to parse number arguments and print positions with a "." decimal point, whatever the process locale is.

Today Handle collects the replies under the mutex, then sends each non-empty line through port_.peer().SendLine with the reply delay added. The peer chooses the terminator, so a script cannot make the device end a line with a bare CR or a bare LF. I want to keep a per-device line end, replyEnd_, that defaults to "\r\n". The script sets it under mu_, the same way it sets the delay and abortNext_. Handle copies it while it holds the lock, so the sends run unlocked, then calls the raw Send with o.line + end. The abort line and the normal replies both get the same ending. I will leave SendLine alone and not add a terminator option to it, so the choice stays with the device. I still need to check that Send exists on the peer and writes the bytes as given. A test should set CR only and then LF only, and check that the driver still parses answers, including delayed and aborted ones.

The device simulators need numbers that ignore the locale. I am adding SimNumber, which uses from_chars and accepts a value only if it consumes the whole string. That means an empty string or trailing text fails. SimFixed2 uses to_chars in fixed format with two decimals, so a locale with a comma decimal separator cannot change the "." the devices write. Its tests should use a value such as 1.5 written as "1.50", plus a rejected input like "1.5x". The callers in the simulators probably still need to switch to these functions.